The command line cannot yet set up a run the way the run set-up dialogs do. Users need to pick which objects run, which to leave out, and which data values to save, naming several items for each. Today each option takes only one word.

Today `ParseArguments` knows only two kinds of option. A value option takes exactly the next word, and a flag takes nothing. `Arguments` stores them in `options` and `flags`. The run command needs several object paths after `--objects` and `--exclude`, and several save requests after `--save-values`. Forcing users to repeat the option for each item would be clumsy. The `options` map would also keep only the last value. So I want a third kind: a list option that collects every following word up to the next word longer than two characters beginning with "--", and keeps collecting across repeated occurrences.

I'll add a `lists` map and a `List` accessor that returns an empty vector when the option is absent. The new `listOptions` set gets a default of empty, so existing callers keep compiling. The parser should share one check for what counts as an option. A list option followed by no values at all should raise a UsageError. Tests should cover multi-word collection, merging of repeated occurrences, stopping at the next option, and the error when no value follows.